Sample-rate-dependent constants live in one process-wide global, so every engine shares whatever rate was computed last. Two engines at different sample rates cannot coexist, and tests must reset the global by hand. Each engine should use its own sample rate.

Right now updateVoiceParams, updateChannelParams and setGlobalParams hand only the parameter arrays to voiceSet, setChannelEffects and globalBusSet. Those functions read their timing constants from the shared gRate, which benchmarks and test fixtures fill by calling computeRateConstants(44100). That is hidden state. Whichever engine or test writes it last wins, so a second engine at another rate silently detunes the first. I could keep the global and reassign it before each engine renders, but that is fragile and still not reentrant. The cleaner route is to give the engine state its own rate constants, probably computed in initEngine from the sample rate, and pass them explicitly to every setter.

Each call site here forwards s.rate, or e.s.rate in setGlobalParams. The reverb, mod-delay and voice note-on paths need the same const RateConstants& parameter. Benchmarks and fixtures should drop gRate and pass a fixed 44100 constant instead. The engine harness should accept a sample rate, so a test can pin that two engines at different rates render independently, and that 44100 output is unchanged.